The design report buries its main result and is vague about units. The page opens with the distribution, a unitless diameter and D/λ. It never says the directivity and total efficiency up front. It never names the length unit, and it never gives the frequency when the design was specified by frequency. Axis labels read "unit of D". The aperture-density plot shows only binned bars, so ripples finer than a bin are hidden. There is also nothing to compare the traced density against the design's own mapping.

Wanted: a headline with directivity, efficiency, the wavelength or frequency and the unit. Lengths should be labelled in the design's unit. The page should also show an unbinned traced density curve next to the density implied by the design.

Today `DesignInput` carries the inputs as label/value pairs, a precision flag and the calc interval. It has no field for the length unit of the diameter and profiles, and none for a frequency. So the page writer can only print "unit of D" or "units", and when the wavelength came from a frequency the page cannot say so. I'm adding `length_unit`, which stays empty when the design does not state one, and `frequency_hz`, which stays 0 when the wavelength was given as a length. The headline and the chart labels can then branch on these. Whoever parses the design inputs still needs a look so that these fields actually get filled.

For the density, `Report` holds only `density_rho`, `density_delivered` and `density_wanted` on bin centres. Binning averages away ripple, and I want a curve per tube. I'm adding a small `DensityCurve` with parallel `rho` and `density` vectors. A NaN entry breaks the curve wherever neighbouring rays did not both arrive, or a tube falls in the vertex ring. I considered a vector of separate segments, but the NaN-break convention maps directly onto a plotted series. It only requires `thin` to keep the points next to a break, which it does not yet do. Beside `traced_density` I'm adding `design_density`, built from the design's own angle-to-radius steps, left empty when those steps are absent.

`DensityCurve::at` interpolates linearly and must return NaN wherever no unbroken stretch spans the requested rho. This matters because the traced curve follows feed-angle order, and radius need not be monotone there. I'm also recording `annuli` in the report so the page can name the count it used.

The per-annulus error needs a floor. An annulus that gets almost nothing would otherwise produce an infinite or meaningless dB figure. So `kAnnulusFloorShare` at 1e-3 (30 dB short) clamps the share, and `annulus_error_db` turns a share into dB. Tests should pin down several things:
- `annulus_error_db` below, at and above the floor;
- `at` returning NaN across a break and outside the curve;
- `at` returning exact values at the nodes;
- `add_point` collapsing consecutive NaNs into a single break;
- the headline text in the frequency, wavelength and assumed cases, with and without a unit.